When an entry's overlap check reads the days around a stay fresh from the backend and the backend stops answering, every remaining day is asked for in turn and each one waits out the full timeout. A silent backend should be waited for only once. The days left should then fall back to the cached rows, so that saving does not hang.

Today freshDays walks every day from first to last. It keeps the fetched day as given and calls ReadReservationList for each other day. When a read fails it stores no list, and the cached rows stand in for that day. Nothing records why the read failed, so a timeout on one day is followed by another full wait on the next. To stop this, ReservationListRead needs to record that the read ended at an answer that ran out of time. SettleReservationList and settleAgain should set it when refused() rejects an answer with HttpOutcome::TimedOut. Load_예약_DAY can pass the flag out through an optional pointer, and FetchedDay carries it too. In freshDays I start out silent if the fetched day timed out. After each read I update silent from that read, and once it is set I append the remaining days with no list and without asking.

I stop only on timeouts and not on every failure. A refused or broken answer says nothing about whether the backend is reachable. A test should script a reply that arrives after the request limit, both on the start's day and on the second read. It should check that the days after the timeout are never asked for and that the cached booking still yields kOverlap on A1 but kConfirm on A2.